The aggregator test for failing runs covers only two cases: a spill run that cannot be written, and a run whose file is truncated and so does not decode. It does not cover a run whose bytes are intact on disk but whose read fails partway through draining. That path should also fail with a cannot-read status naming the run's file, just as a corrupt run does. Without a test, a read error could surface without the run's path, or be swallowed, and nothing would catch it.

Today RunFailuresNameTheRun loops over a boolean `corrupt`. When it is false, the fake filesystem's `fail_write` is set to "1.run" with `fail_after` 100, and the test expects Add to fail with kCannotWrite. When it is true, the test lets the adds succeed, truncates 1.run to half its size, drains, and expects kCannotRead. Both cases check that `path()` is the work folder's dir plus "1.run". A genuine read failure, where the file is fine but the I/O breaks, never runs, even though it goes through a different part of the read code than decoding does.

A third state does not fit in a boolean, so I replace it with a small enum of write, read and corrupt faults and derive each setting from it. `fail_write` is set only for the write fault and `fail_read` only for the read fault, both to "1.run". `fail_after` stays at 100 for all of them. I still need to check that the fake filesystem supports `fail_read` with the same after-N-bytes meaning as `fail_write`, and add it if not. For both read-side faults the adds must succeed; only the corrupt case rewrites the file before Drain. Both read-side faults expect kCannotRead, and all three expect the run path. I also drop the local `work` reference and use `work_` directly, because NewFolder replaces the folder on each pass.

The test should pin down that a read error during Drain is reported as kCannotRead with the exact run path, and not as a decode failure or a status without a path. The read fault must also not leak into the write phase, which would show up as Add failing.